On Wayland, Tarnwick cannot register global hot keys. It also cannot always start itself at login, because the compositor owns both. Today the preference pane still shows the hot key recorders and the start-at-login checkbox as if they worked, and nothing tells the user what to do instead. On sway, the pane should show the exact configuration lines to paste. Those are bindsym lines for the recorded lock and show-log keys, with an example when none is recorded, plus an exec line for the login start. On other Wayland compositors it should give a short hint. On X11 it should show nothing new.

The pane builds its General and hot-key pages in loadPreferencePaneInterface. The controller holds the startOnLoginCheckbox and the two ShortcutRecorders, lockScreenHotKeyInput and showLogHotKeyInput. On a Wayland session the backend installs a WaylandHotKeyCenter, so recorded keys are stored in Carbon encoding but probably never fire. I want two hidden text fields on the controller. hotKeysCompositorNote goes under the hot-key form and loginCompositorNote goes under the application status. A showCompositorNotes step decides what they say based on the compositor the session reports. I plan to put the text generation in a separate PreferenceControllerCompositor.cpp so the controller does not grow.

The compositor comes from a platform::CompositorSession service. The exceptions panel already asks it whether it is installed and whether it reports X11. Its keyName(code) turns a stored key code into the name sway expects. On sway the hot-key note lists "bindsym Ctrl+Alt+l exec tarnwick-ctl lock"-style lines, with the modifiers taken from the recorded combo. When no key is recorded, the note shows an example instead. tarnwick-ctl needs a new "log" verb mapping to ShowLog, otherwise there is nothing for the show-log binding to call. The login note is an exec line with the app's executable path inside the pane bundle, because sway leaves autostart to its config. For other Wayland compositors I only give a generic "Bind a key to \"tarnwick-ctl lock\"" hint and keep the login note hidden, since I cannot know their syntax. Guessing per-compositor formats would be worse than a plain hint.

There are two edge cases. The note has to update live when the user records a new key, not only on reopen. It must also stay hidden when no CompositorSession is installed, which is the X11 or default test case.

The test uses a small CompositorOf helper that installs itself as the session in its constructor and uninstalls in its destructor. Its keyName maps 37 to "l" and 14 to "e". Without a session, both notes are hidden. Under sway, after reopenPane, the hot-key note contains the lock bindsym line. Recording key 14 with Control|Shift on the show-log recorder then adds "bindsym Ctrl+Shift+e exec tarnwick-ctl log". The login note shows the exec line built from paneBundlePath(). Under OtherWayland, the hot-key note carries the generic hint and the login note stays hidden.